When a stroke is installed in the state, its attributes (for example orientation, thickness, texture parameter, normal) recompute interpolated values for inserted vertices. If the stroke outlives the traversal that created those attributes, that projection can go through a state that no longer applies. Line nodes such as the band shape and the line output need a stroke that is re-set on a later traversal to interpolate correctly against that traversal.

Right now SoStrokeElement::set gets the element and, for a non-null stroke, calls stroke->updateAttributes() before storing the stroke. Interpolating inserted vertices projects through each attribute's `state` member. That member is whatever it was when the attribute was made. Line nodes are now being registered in init, and tests set a stroke into a fresh scene. So a stroke built or cached in one traversal can be set again in another, and its attributes would still point at the old state.

In set, I have the live SoState in hand. So, before updateAttributes, I loop over stroke->attributes and assign each SoGStroke its `state`. I do it here, not in every line node, because this is the one place a stroke enters a traversal. That needs the SoGStroke header. A null stroke skips all of this and is still stored. Likewise, if no element is returned, set still returns early and touches nothing. A test should re-set a stroke under a new traversal and check that the interpolated attributes render correctly.